The scheduler's root interface reports health only per group, so a monitoring client cannot see which scheduled calculation is failing or how often it fails. We want a per-calculation report on the same interface. It should give each calculation's run and failure counts since the server started, plus the Level, Status, error text and UTC time of its last run.

Today SchedulerHealthInterface() takes no arguments and builds an interface with one method, GroupHealth, which is built from scheduler::SchedulerHealth(). Nothing is reported per item. I am adding an ItemHealth method with signature a(ssttissd), in group order, next to GroupHealth on the same interface. The engine keeps its run times as local OLE dates, and the wire format promises UTC. The conversion needs a clock and a zone, so SchedulerHealthInterface takes a platform::Env& and captures it by reference for the item method. The env must therefore outlive the server. RegisterClassObjects passes env_, and the tests use platform::Env::Current(). Adding the Env parameter seems better than reaching for a global, because callers can supply a controlled Env. A last-run time of 0 means the item never ran and should stay 0.

The engine side records the RunOutcome per run. Failures that happen before the calculation runs record Level error with status "Not run". The existing introspection test must now pass an Env and expect an ItemHealth method with out argument "calculations" right after GroupHealth. Further tests should probably check the row contents and the never-run zero.